The comparison of a report's data load against its raw SQLite "floor" is only available in the location benchmarks, but we now want the same measurement for the full job listing, so we can see how far it is from reading the same rows raw. The helper should be shared by both benchmark programs, not copied, so that both report the same floor time and ratio counters. The timings should also not be skewed by the allocator handing freed memory back to the system between iterations, which would make the data side pay again for memory it just released.

Right now this benchmark file holds two private helpers. floorRead opens the plant read-only through SQLite's C interface, prepares one statement, steps through every row touching each column's text and summing its bytes, then finalizes and closes. versusFloor opens the plant with openPlant(state), takes plantPath(), and in each iteration times the floor queries and then the report's data callback, reporting only the data time as the manual iteration time. It finishes with floor_ms and ratio counters. LocationReportVsFloor and CsrReportVsFloor are both written on top of it.

The job listing benchmark needs the same comparison, and copying fifty lines of timing code into a second file is how the two ratios would drift apart. So I am moving both helpers into a header that the two benchmark programs share, under a namespace of their own. The one real coupling to this file is that versusFloor calls plantPath() and openPlant(state), and the other program finds its plant through plantDatabase() and opens it differently. The shared version therefore has to take the plant path as an argument, and it probably needs to open its own Database from that path and skip the benchmark when the path is empty. I still need to check that the skip message and the open behaviour match what each program's own helpers do. Here the two call sites become benchfloor::versusFloor(state, plantPath(), ...) with the same lambdas, and the two floor query lists stay in this file.

I could turn the floor into a fixture class or register the benchmarks from the header. A plain function that takes the state, a path, the SQL list and a callback is closer to what already exists, and each program keeps its own BENCHMARK registrations with UseManualTime and MinTime(2.0). Once the functions move, the sqlite3.h, QElapsedTimer and functional includes are no longer needed here and go with them.

The second issue is memory. The data side builds large row lists and frees them at the end of each iteration, while the floor builds nothing. If the allocator gives those pages back to the system, every iteration pays again for faulting fresh memory, which inflates the ratio with cost the real application would not see over and over. I want a single call at the start of main, before benchmark::Initialize, that keeps freed memory in the process. It is put in the shared header so both programs make the same call. How it does that depends on the platform's allocator, and on platforms without such a control it should do nothing.

The edge cases stay as they are. If the data callback returns false, the benchmark stops with "the plant's tables cannot be read". The ratio divides by the accumulated floor time, which is non-zero once any iteration has run. A floor statement that fails to open or prepare adds only the time of that failed attempt to the floor time and does not report an error, which is how it behaves today. That is acceptable for a benchmark, but it means a wrong query shows up as an inflated ratio rather than as a failure.

Benchmarks have no tests of their own. What needs pinning down is the row-reading work that the job listing's data side depends on, probably the shared-text and left-text reading in RawRows. That is where tests belong: repeated texts should be built once and shared, and a truncated text should match QString::left for multibyte content and for NULL.